Pressing Return or keypad Enter on a focused push button behaves differently from screen to screen. On the exercise sheets and on the agreement screen, Enter does nothing to the focused button. In the About box, focusing a button makes it the default one, which changes how the buttons are drawn. Enter should press whichever button has the focus, just as Space does, on every screen. No button should become a default button, or draw a default frame, because it took the focus. In the About box, Enter should still press OK whenever the other button does not have the focus.

Today each screen sets up its buttons by hand. SheetWindow and AgreeScreen create plain QPushButtons and turn autoDefault off, so Enter on a focused button is never treated as a press. AboutBox turns autoDefault on, so Enter does press the focused button there. Qt's auto-default, though, also makes the focused button the default and reserves room for a default frame, which changes the buttons' look. Neither setting gives "Enter presses the focused button, nothing becomes default." Tuning autoDefault per screen cannot reach that, so I want one shared PushButton class that reacts to Return and keypad Enter itself, as it does to Space. All three screens then use it, and the autoDefault calls go away.

In the About box, OK keeps setDefault(true), and AboutBox::keyPressEvent still clicks OK on Escape, Return or Enter. When System Info has the focus and consumes Enter itself, the key should never reach that handler, so OK is not pressed as well. The comments should say "the other button", since there is only one besides OK. Tests should pin down several things. On each sheet button, Return and keypad Enter reveal only that button's group, and no button reports isDefault afterwards. On the agreement screen, each button is pressed by Enter when focused. In the About box, Enter presses System Info when it is focused, and OK draws no default frame. I should also check AgreeScreen's own key handling, which probably relies on m_focusOrder, for clashes.